Today a service entry's access list does not last. A DACL set on a service through SetServiceObjectSecurity is lost when the record is written to storage and read back, and OpenServiceW checks every caller against one fixed rule. Each entry's list should be saved with the record and restored with it, so that access granted or refused per service holds across reloads.

The record serializer writes FailureActions, LaunchProtected and DeletePending, but nothing about access. Opening a service therefore can only use a built-in default. Now that the service manager reads an optional per-record DACL, falling back to system, Administrators and authenticated-user entries when there is none, the stored form has to carry that list. I'm adding an optional "Dacl" array. Each element holds Type, Flags, Mask and the SID as an array of bytes. I write it only when record.dacl is set, and I read it only when the key is an array. That way "no DACL" still means the manager's default, while an empty array means an explicit empty list that grants nothing. The two cases must stay distinct.

I keep the SID as raw bytes because the ACE entries already carry SidBytes, so no string conversion is needed in either direction. On read, I drop any SID shorter than 8 bytes, any SID that fails IsValidSid, and any SID whose GetLengthSid does not equal its byte count. Since matching is exact on SidBytes, a damaged SID would match no caller anyway, and skipping it keeps the list well formed. Type and Flags are narrowed to BYTE. Tests should cover a round trip of a mixed allow/deny list, an absent key against an empty array, and an entry with a truncated SID being dropped.